The upload benchmark measures each of its three ways exactly once, always in the same order, so the plain libcurl anchor always runs first and warms the page cache and the sink for the two StepPost runs that follow. A single sample is noisy, and the fixed order biases the ratios against the anchor. I want the benchmark to repeat the comparison over several rounds, which I can set on the command line with a sensible default, so that no way is always first. It should report typical values plus the spread of the ratios, so a regression can be told from noise.

Right now main builds a sparse file, starts a Sink and calls Measure three times in a fixed order: the plain libcurl POST anchor, then ClientPost with 1024-byte slices, then ClientPost with Quaro::kPostReadBuffer slices. Each Result gives seconds, growthKb, ok and bytes. The table prints one row per way with its time divided by anchor.seconds. That one anchor sample sets every ratio, and since the anchor always runs first it pays for the cold cache and a fresh sink while the other two do not. The exit code is the AND of the three ok flags.

I'll take a second argument for the round count, defaulting to 7 and clamped to at least 1 with std::max, so a zero or a garbage atoi still gives one round. To keep this from becoming three parallel sets of variables, I'll put each way into a small struct. It holds the name, a std::function<bool()> that does the run, vectors for seconds, ratios and growth, and a sticky ok flag. The ways go into a vector in a fixed order with the anchor at index 0. The main alternative would be to keep the three named Results and loop over them by hand, but rotation needs indexing, so a vector is cleaner.

In round r I run the ways starting at index (k + r) % size, so each way takes its turn going first. The ratio has to be paired. It compares each way's time to the anchor's time from the same round, not to a pooled anchor median, so that drift between rounds (thermal state, background load) cancels out. For that I record each round's seconds in a per-round array indexed by the way's real position, which I get from the pointer difference to ways.data() rather than from the rotated k. Then ratios[w] = seconds[w] / seconds[0]. The anchor's own ratio is always 1, which is a useful sanity row. Measure already takes a callable, and way.run is a std::function that converts to what Measure expects. I should probably still check its parameter type to be sure that passing it by reference works.

For reporting I use the median of the seconds, the median of the ratios, the min..max of the ratios via std::minmax_element, and the median of the growth. Growth is stored as double so that all three series can share the same median helper. That helper comes from a bench support header, kivbench::Median. It probably exists already, and I need to confirm it takes a vector<double> and how it handles even counts. minmax_element on an empty range would dereference end, but rounds is at least 1, so every ratios vector is non-empty. The column widths change to fit the range column, and the growth column is printed with %.0f.

ok accumulates across rounds. If any round falls short on bytes or reports failure, that way prints NO and the process exits 1. The exit code becomes std::all_of over the ways. I need <algorithm> and <vector>, and the header comment should describe the new arguments, the rotation and what the medians mean. Peak RSS growth across repeated runs in one process may shrink after the first run, because memory already touched counts as baseline. The median handles that well enough, but it's worth keeping in mind.

To check it, I'll run with rounds set to 1 and confirm it matches the old single-sample behaviour, apart from the shifted order being irrelevant at round 0. A run with a small MiB value and a few rounds should show the anchor ratio at exactly 1.00..1.00. Passing 0 or a negative rounds value should still run once. And an induced short write should turn its row to NO and make the exit status nonzero.